The class-set dialog cannot ask for common mistakes in the answer key. Teachers who save a class set want the key to show, next to each result, the wrong results that typical mistakes produce, so they can recognise those errors when marking. The dialog needs a checkbox for this. It should be off by default and carried into the saved PDF.

The ClassSetDialog builds its form from spin boxes for sheets, count and separator, a heading line edit, and a single "duplex" checkbox. Its request() copies each field into ClassSetRequest. The generator probably already knows how to list common mistakes, since ClassSetRequest carries a mistakes field. The dialog, though, never exposes that choice, so a class set from the dialog always gets a plain key. I'll mirror the duplex pattern exactly. That means a QCheckBox member mistakes_, with object name "mistakes", initialised from initial.mistakes, given a Czech tooltip and added as its own form row after duplex. request() then reads it back. Keeping the same shape as duplex keeps the object-name lookup used by tests consistent.

The header needs the new member. The default in ClassSetRequest should stay false, so existing saves don't change. The test should check that the box starts unchecked alongside duplex. It should then toggle it with the Space key, as a user would, rather than calling setChecked. Finally it should confirm that the key page of the saved PDF contains the mistake legend, for example "Z – počítáno zleva doprava".